The TCP connect example prints the error name and explanation from the library's error catalogue straight to stderr. Any control characters or escape sequences in those texts reach the terminal as they are. They should be shown escaped and readable instead, the same way the other tools now show them.

Today print_failure fills two stack buffers with tkcmdset_get_error_name and tkcmdset_get_error_text, then hands them to fprintf unchanged. Whatever bytes the catalogue holds go to the terminal, and that includes control characters. The other tools (the command-line tool's failure_text and output paths, and the loader's console prompts) are moving to one shared C helper, vortlink_printable_text from the common printable_text header. I would rather use that here than write a one-off filter in the example, so every program escapes the same way.

The helper writes into a caller buffer, and VORTLINK_PRINTABLE_SIZE gives the size from the input capacity. I therefore size shown_name and shown_text from sizeof name and sizeof text, and pass strlen of each. I pass 0 for line ends so embedded newlines get escaped, which matches ctl's printable() for catalogue texts. The layout of the message stays the same. The file comment needs to say the example now uses this tools helper as well as the public header, and the build for the example probably needs the common include path, which still needs a look.